The QVR upload tests carry their own table-driven check that the block checksum follows the policy's byte order. As I understand it, other tests already cover both orders: the protocol-contract test for order 0 and the end-to-end send for big-endian. Keeping the duplicate makes the fixture more complex and the suite slower to maintain. I want the redundant case gone and the fixture simplified, while a note records where each byte order is covered.

Today the QVRUpload fixture's Load takes an optional byteOrder and passes it into TestPolicy. The only caller that uses it is ChecksumByteOrderFollowsThePolicy. That test loops over order 1 and order 0 and expects the checksum commands as \x00\x04 or \x04\x00, split into two single-byte commands, after a REQUEST_1024DOWN. I believe order 0 is already covered by the protocol contract test and big-endian by the end-to-end send. I still need to confirm that both tests really assert the checksum bytes and not just that a transfer finishes. If they do, I remove this test, drop the byteOrder parameter so Load builds a plain TestPolicy(), and put a comment above the fixture naming where each order is tested, so nobody re-adds the case thinking it is missing.

I could keep the parameter unused for future use, but an unused knob invites confusion, so I remove it. I also have to check that no other test in this file calls Load with two arguments. The serial-port tests get the same cleanup. WritesAreRawAndComplete duplicates what the pseudo-terminal transfer tests already prove by sending noise byte for byte, so I replace it with a comment stating that writes go out raw, with no line-end translation and no flow control. The remaining tests still pin down what matters: that a connect alone stops the knocking, and that the total checksum counts each block once.